The engine passes MIDI around in two forms: the message carried in a processing block, and the short channel message used for packing and parsing. The two number their kinds differently (the block form has note-on as 0 and note-off as 1; the short form has them the other way round), so any code that converts between them by casting the kind swaps note-ons and note-offs. We need one shared, correct conversion in each direction. Pitch bend must carry its full value, and a block message with an unrecognised kind must have no short form.

Today this file has `MidiShortMessage::to_packed` and `parse_midi_message`, but nothing that goes between a `MidiMessage` and a `MidiShortMessage`. The header comment states the trap plainly: the block form uses 0 for note-on and 1 for note-off, and the short form uses 0 for note-off and 1 for note-on. A cast between the enums would compile and quietly swap note-ons and note-offs. So I am writing both directions as explicit switches that map each kind by name, and I am including the block message header from the short message header so that both forms are visible there.

For block to short, I switch over `message.kind` inside a lambda that returns an optional kind. The switch has no default, so the compiler can still warn when an enumerator is missing, and a stray kind byte falls through to `std::nullopt`. Pitch bend is the one kind whose layout differs. The short form keeps the whole value in `data2` and puts 0 in `data1`, so I take `pitch_bend_value()` from the block message and do not copy the raw bytes. Every other kind copies `data1` and `data2`. For short to block, the short message has no channel, so the caller passes one in. I narrow `data2` to a byte for the two-byte kinds. Program change and channel pressure use only `data1`, and pitch bend passes the full `data2`. A short kind outside the enum returns `MidiMessage::absent()`.

Callers elsewhere that convert by hand probably need to move onto these functions; that still needs a look. Tests should pin down that each kind survives a round trip, in particular that note-on stays note-on in both directions. They should check pitch bend at its minimum, centre and maximum, check that program change and channel pressure ignore `data2`, and check that a block message with an unknown kind byte yields no short message.